When I start a new measurement, the suggested port is simply the lowest-numbered port without an open tab. Thermometers are usually mapped to consecutive ports after the one set in the options. The suggestion should therefore be the next free port after that one, so adding another thermometer needs no manual correction.

Today actNewMeasurementExecute starts from Options().SerialPort and walks TComPortMap::AvailablePorts(). It takes the first port for which LiveTabOnPort returns empty, whatever its number. If nothing is free, the options port stays as the preselection. With thermometers on, say, ports 3, 4 and 5, a free lower port such as 1 wins, which is rarely what the user wants.

I keep the single pass but prefer the first free port whose number is strictly greater than the options port. While walking, I remember the first free port of any number. If no free port lies above, I fall back to that first free port, but only when the options port is itself occupied. If it is free, I keep it. If nothing is free at all, the options port stays as before, and TfrmPortChoice::Ask still lets the user override. This relies on the port list being in ascending order, which I should check. Tests should cover four cases: the next free port above the options port is chosen; the lowest free port is chosen when everything above is taken; the options port is kept when it is free and nothing above is; and the options port is kept when every port is busy.